The CSV file reader always says an oversized file is "too large for a channel list". Reading a settings file through the same reader would give that same, misleading message. The reader should name what the file is meant to be, and channel imports should still get today's wording.

ReadCsvFile reads a file, a named pipe or /dev/stdin. It reads at most 4 MiB, does not wait on the open, and gives a pipe or device at most 10 s. When the bytes go over kCsvLimit it fails with the fixed text "it is larger than 4 MiB, too large for a channel list". A settings file is to be read the same way, and its user should not be told about a channel list. I could copy the reader for settings, but that would duplicate the poll and FIFO handling. Instead I add a trailing parameter, kind, that defaults to "a channel list", and the message becomes "too large for %1" filled with kind. Existing callers stay unchanged, and the header comment says what kind names.

The other messages, such as the one for an empty pipe, do not name a channel list, so they stay as they are. The default belongs only in the declaration, and the definition has to take the new parameter too. A test should pin the exact default wording for an oversized channel list and the substituted wording when a settings caller passes its own kind. The settings caller itself still needs to be written or checked.